Quillet's editor has no XML menu today, so XML actions such as pretty-printing and XPath queries can't be reached from the window. There should be an "&XML" menu between View and Options, so XML work can be done inside the editor as well as from the command line.

quilletCommandSets() returns the fixed list of command sets that builds the editor's menus: file, edit, view, convert, xml-diff, markup, line, display, completion, indentation, new document, abbreviation, window, navigation and session. Nothing in that list covers XML formatting or querying, so no "&XML" menu can appear. The frame test tst_Frame::editorMenuItems pins the top-level titles, and it needs "&XML" between "&View" and "&Options". The work lives in a new xmlCommandSet() from commands/xml/XmlCommands.h, which I include here and add to the list. I put it at the end and don't touch the order of the existing sets.

The list is one dense wrapped initializer, so any addition shifts the wrapping and makes later merges noisy. I'm reformatting it to one set per line, with a trailing comma and a comment asking that entries stay in menu-item order. That way the next set added is a one-line change. The menu position itself is probably decided by the menu definitions, not by this list, and I still need to check that. The test should compare the full ordered list of titles, so a menu showing up in the wrong slot fails loudly.